When a second copy of the program starts with file names while the first copy is still starting up (no window set yet, no files handler assigned), the names are dropped and the second copy is told the window is hidden. Files handed over during startup should be kept and delivered, in order, once the handler exists. The second copy should be told the window is on show.

Right now readClient works out visibility as w && w->isVisible(). While the first copy is starting, Window() can still return null, so the answer is "not visible" even though nothing is actually hidden. After that it queues a zero-delay singleShot that calls OnFilesReceived only if it is already assigned. If the application assigns the handler later in startup, the names are lost without any sign. I'll treat a missing window as visible. I'll only raise and un-minimise when there really is a window. Names go into a member queue, m_pending, which deliverPending drains, oldest first.

Capturing names in each lambda can't work. The handler may not exist yet when the lambda runs, so something has to keep the names and try again. A repeating QTimer, set up in both constructors, polls with interval kRetryMs until OnFilesReceived is set. Then it stops and delivers everything in order. The header needs <QTimer>. A test should send two payloads with no window and no handler, one of them holding two names. It should check that both answers are "1". It should then assign the handler late and check that both lists arrive in order, unchanged.